The units-maker dialog has a misspelled checkbox label. "Приводить к нижему регистру" is missing a letter and should read "Приводить к нижнему регистру". Users see the typo in the interface, and it would also become a translation source string as it stands. The label should be spelled correctly, and the dialog's tests should keep finding the checkbox afterwards.

In UnitsMakerDialog, lowerCaseBox is built with tr("Приводить к нижему регистру"). "нижему" is a typo for "нижнему". I fix the string at its source in the constructor. Because it goes through tr(), the corrected text becomes a new source string. Any existing translation entry for the old spelling would then no longer match, so the translation files probably need a look too.

The tests in TestUnitsMaker find the checkbox by its visible text through the checkBox(dialog, ...) helper. savingFollowsTheOptions, translationInEitherDirection and reverseImportSkipsKnownTranslationsAndUntranslatedWords all pass the misspelled label. After the fix they would no longer find the box, so each needs the same corrected string. I considered looking the box up by object name so that future wording changes would not break the tests. I'm keeping the text lookup instead: it matches how the other options are found, and it checks that the user-facing label is what we expect. The tests then pin the spelling down, because a wrong label makes the lookup fail. I should still search the rest of the project for other occurrences of "нижему", since other code or tests may repeat the typo.